The simulator's instrument report keeps each received image as a loose set of fields: a started flag, an announced size, the bytes and an ended flag, all with an image1 or image2 prefix. Any code that prints or compares an image has to pass four separate values, and nothing stops it from mixing image 1's flag with image 2's bytes. The instrument engine is being split into smaller pieces, and the report should describe a received image as one unit. The summary printout, the package comparison and the tests should all read images that way, with no change to their output.

Today the summary code gets a received image from InstrumentReport as separate members: image2Started, image2Announced, image2, image2Ended, and the same again for image 1. ImageLine takes a number, a started flag, the announced count, a byte vector and an ended flag. The compare lambda inside Mismatch takes started, ended and the bytes. PrintSummary passes each image's fields one by one, and it checks image1Started || image2Started before it compares against the package. Every caller has to line up four or five arguments in the right order, and a swap such as passing ended in place of started would still compile.

The engine header is being taken apart into its own files: fault, config, report, shared report and conversation checker. That is a good time to give the report one image type, ReceivedImage, with started, announced, bytes and ended. The report then holds image1 and image2 of that type. I'd rather group the fields than keep them flat and add helper accessors. A struct lets ImageLine and the compare lambda take one `const ReceivedImage&`, and it makes it impossible to mix fields from two different images at a call site. It also matches how the engine probably resets an image when a new transfer starts, which the header comment describes as clearing the image fields on the first image start after a sync.

In this file, ImageLine becomes ImageLine(number, image) and reads image.started, image.announced, image.bytes and image.ended. The compare lambda becomes compare(number, got, want). Its checks keep their exact order: a package with no image but a started transfer, then not sent, then not ended, then a size mismatch against want.length, then a memcmp of got.bytes.data() against want.data. PrintSummary's condition becomes r.image1.started || r.image2.started. The output strings stay character-for-character the same, including the sha256 suffix, which is computed over the received bytes. The order also stays the same, image 2 before image 1, in both the printout and the mismatch text.

Other code that uses the old flat names has to follow. The full-update test compares report.image2.bytes and image1.bytes and checks image1.ended and image2.ended. The session stop test sums image2.bytes.size() and image1.bytes.size(). The fault names header should now include only the fault header rather than the whole engine. ImagesMatch in the engine probably needs the same rewrite, and it still needs a look.

As for tests, the existing ones should pin the behaviour. The full-update test checks that the reassembled bytes and ended flags match what was sent, including an empty image 2 that never ends. The stop test checks that the byte counts add up to what the session sent. If there is a summary output test, its expected text should pass unchanged, and that is the real proof that the refactor changed nothing visible.